Short message boxes get their titles cut off in the title bar. For example, "New Employee Added" shows as "New Em...Added" on a 1366x768 screen, because the box is only as wide as its text. The box should be wide enough to show the whole title. The window manager draws that title in bold, next to the window icon and its buttons, and the box must still fit on the screen.

Today the prompter's showMessage builds a QMessageBox and sizes it from its text and buttons. The existing test only checks that the box is at least as wide as the title in the normal font and no wider than the screen. A short text under a longer caption, such as "All null values initialized" under "Support Utility - Initialize Nulls", gives a narrow box. The window manager measures the title in a bold font and also needs room for the window's icon and three buttons, so it truncates the title. I will put a spacer item across a new bottom row of the box's grid layout. I prefer this to calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. The spacer's width is the bold title width plus a tenth, plus 160 for the decorations, capped at the screen's available width less 40. If the layout is not a grid, the box is left as it is.

The test should show boxes for the program's real short texts and captions: "New Employee Added", "Clear All RPNs" and "Support Utility - Initialize Nulls". For each, it should measure the title in bold with QFontMetrics and expect the width to be at least that plus 140. The earlier checks, including the upper bound of the screen width, stay in place.